In Lookup, the case labels of the switch over the LookupAlias result sit at the same indentation as the switch keyword. The rest of the code expects case labels to be indented one level inside the switch. This is a whitespace-only cleanup, so reviewers can read it quickly and trust that behaviour does not change.

Lookup calls LookupAlias and branches on the result. On ALIAS_FOUND it prints the mail to stdout and returns Finish(0). On ALIAS_NOT_FOUND it reports the missing alias to stderr and returns 1. Any other result reports a damaged table using table->error and returns 2. The logic is fine. The only problem is that the case labels line up with the switch itself, which is presumably not the convention used elsewhere. I am moving each label in by one level and its body in by one further level, and touching nothing else. The message strings, return codes, and the Finish call all stay exactly the same.

I am not reordering the cases, adding braces, or converting this to if/else. That would turn a style fix into a logic change and make the review harder. Other switches in the project may share the same indentation and probably deserve a look, but I am keeping this change to Lookup. No new test is needed. Existing tests for the three outcomes should pass unchanged, and a whitespace-ignoring comparison should come back empty.